The test CollectorReadsAgainAfterEveryEnding in the ObjectGenerator suite works out its expected trace inside the loop. It edits the shared good trace with a find-and-replace whenever the step's name is exactly "flat". This is fragile. Renaming that step silently drops the special case. A change to the trace text could make the find miss. A reader also cannot see what each step expects without reading the loop body. Each step should state its own expected trace, so the table says what every ending is checked against, with no name-based exceptions.

Right now the test builds one `good` string: the rows trace, then the structured object Q with its sub-object S, then `Q.UInt1(Tag=8)=5 Q.End`. It walks a table of steps, each with a name, the bytes to decode and whether decoding should succeed. For steps that succeed, it checks that the collector is the one returned and compares `t.log` against `expect`. It starts with `expect` as a copy of `good`. If `step.name` equals "flat", it swaps the seven characters at `Q.UInt1` for `Q.UInt0`, because in the flat form the element after a sub-object keeps its index.

The trouble is that the step's expected result depends on its label. The comparison on the name and the `find` are the weak points. If the name changes, or the trace no longer contains `Q.UInt1`, the check either stops applying or calls `replace` with `npos`. Either way the test goes wrong for a reason that has nothing to do with the decoder. The table also hides the difference: nobody can see from the "flat" row that it expects a different index.

I want to give `Step` a fourth member, the trace expected of a body that reads. The loop then compares against `step.trace` directly. To avoid writing the same long text twice, I'll split out the common prefix, everything up to and including `S.End`. `good` becomes that prefix plus `Q.UInt1(Tag=8)=5 Q.End`. A second string for the flat form uses the same prefix plus `Q.UInt0(Tag=8)=5 Q.End`. The comment about the index moves next to that string, where it explains the difference at its source. I considered keeping a single trace and adding a boolean "flat" flag to the step. That still rewrites the string at run time and keeps the odd replace, so spelling out the full expected traces is clearer.

Failing steps ("failed element", "stopped inside a part", "stopped inside a sub-object") never reach the comparison. The loop continues before it for steps that are not ok, so they get an empty string as their trace. The two strings must stay exactly as before, byte for byte. The concatenation has to keep the single space before `Q.UInt` so the expected log does not change. No other code needs to change, since `Step` is local to this test.

What the test should pin down does not change. After each kind of ending (success, a failed element, a stop inside a part, a stop inside a sub-object, a flat body), the collector reads the next structured object again and produces the full structured trace. The flat body itself produces the same trace except that the element after the sub-object is `Q.UInt0`. With the expectations in the table, a later step added for another form would state its own trace instead of adding another name check in the loop.